In the order list, tapping "pay again" on an unpaid order does nothing, because the handler is an empty stub. Users who left checkout before paying cannot finish paying from their orders. The button should start a wallet payment for that order. When the payment succeeds, the list should refresh so the order shows its paid state without the user reloading by hand.

Right now OrderViewController::payAginWith discards its order argument and returns, so the row's button is dead. To pay, the client needs a payment product for this order, and the server should be the one to build it. So I POST the order_no to a new repay path, kRepayPath ("order/repay"), declared beside kListPath in the header. If the reply is not an object I stop there. Otherwise I turn it into a Product with Product::initWithDictionary and hand it to PayManger::payWithProduct, the same way the cart checkout probably does.

The wallet reports back through a callback that may run after the page has gone. So I capture a weak reference and lock it only inside that callback. I reload the first page through requestData only when resultStatus reads as 9000. A cancel or failure leaves the list alone. I read the status with ServerValue::integer so a string "9000" and a number both count. The host side also has to configure the wallet client and add the server's payment routes and notice endpoint. A test should check that a 9000 result triggers a reload, that any other status does not, and that a destroyed page is skipped.